Bond option deals give the parties nothing useful. Once a deal is made, neither side gets a deal line, there is no deal query or file for the option book, and nothing tells a party what the option is worth to him. Each party should get his own line (0582) naming the bond, strike, the bond's yield at the deal, maturity and call or put. The line should also carry the volatility dealt, the premium of the face amount and his Delta, priced at the gateway's risk-free rate. The 0580 query should answer with 0581 and a file of those lines. The option board also needs its own codes.

Today `kOptDeals` is a stub. Its query, answer and ownDeal codes and its fileCode are all null, `lineFields` is empty and `optLineValues` returns an empty vector. So a bond option deal lowers quotas and is written to the day section "opt-deals", but nobody gets a line and nothing can be queried. The fix I want is to give the desk the codes 0580, 0581, 0582 and file 580, and to give it real line fields: BondID, StrikeRate, UnderlyingRate, MaturityDate, PutOrCall. All of these come straight from the deal's key and fields.

The harder part is the premium and the Delta. `lineValues` takes only the `Deal`, and its values are the same for both parties. Delta is not: the seller's is the buyer's negated. The price also depends on the risk-free rate from the gateway's configuration, which a `Deal` does not carry. I could reach for global state inside the desk, but that ties the desk to `ExchangeLogic`. Instead `DealDesk` gets `partyFields` and a `partyValues` callback that receives a `DealLineTerms` holding the side and the risk-free rate. `DealFile::ownDeal` fills that from `logic_.data().riskFreeRate()` and sets these fields after the common ones. The old `lineParty` spot for ContraBroker is renamed `lineContra` so the name can hold the new vector. Other desks leave the defaults empty, so they are unaffected.

Units need care. Rates, yields and volatilities are stored in ten-thousandths of a percent, so the forward and volatility are divided by 10000 and then by 100. The strike is the key's text parsed as a percent, and the risk-free rate is in percent. Years are the calendar days between the deal date and maturity over 365. Maturity is `d.maturity` when an inquiry's deal names it. Otherwise it is computed with `forMaturity` from the deal date and the term in the key, the same way the forward desk does it.

The edge cases all lead to blanks rather than wrong numbers. The model has no inputs when the bond yield or the rate is not positive, when either date fails to parse, when maturity is not after the deal date, or when the strike is empty or not positive. In those cases the Rate is still written and the premium and Delta stay blank. The underlying rate is blank only when `bondYield` is negative. The premium is filled only when it lands between 0 and twelve digits of yuan. The Delta is printed as "%8.4f". A rounded " -0.0000" for the seller is turned into "  0.0000", so it does not read as a sale of nothing.

Separately, the option board gets a `MarketBoardDesk` (`kOptBoard`) with codes 0574 through 0578 and files 575 and 578. Its key parts are the bond, a term of 01 to 04, a strike index with a kept width of `kOptStrikeWidth`, and C or P. A key that is not readable is answered "0002". This relies on `MarketBoard::readableKey` learning the kept form of a key, which is being worked on alongside. `makeOptMarket` probably needs to wire the board in, and I should check that.

The tests should pin down a worked deal: Alice buys 5 two-week calls on A140101 at strike 1.50 and 18.5% volatility from Bob, with a 1.55% yield on 2026-03-05 and a 1.25% risk-free rate. Each party's line should carry the premium and Delta computed independently through `OptionPricing`, with Bob's Delta negated. A deal on the books should also show up in the 580 download.